On Windows the file system layer goes through the ANSI code page. A song, playlist or summary page whose name has characters outside that code page (Greek, Cyrillic, CJK, emoji) cannot be opened, written or replaced, and paths longer than MAX_PATH fail outright. Two names that the code page folds together, such as "Café" and its mis-decoded spelling, can end up as the same file. A path with an embedded NUL byte quietly opens whatever name comes before the NUL. Windows paths should be UTF-8 and work at any length, each name should stay its own file, and a name containing a NUL should be refused.

The Windows FileSystem is being moved onto the wide Win32 functions. Paths are now UTF-8 and are widened on the way in, and anything longer than MAX_PATH goes through the "\\?\" form. Its test fixture still works the old way. TearDown walks the folder with FindFirstFileA and FindNextFileA. It deletes files with DeleteFileA, and it calls RemoveDirectoryA on subfolders without going into them, so a folder that has anything in it is left behind. Put creates files with CreateFileA, and FilesInFolder counts files with the A functions as well. If a test creates a UTF-8 or over-long name, the fixture can neither see it nor remove it.

I'm replacing the cleanup with a recursive RemoveTree that uses the wide calls. It converts each found name back to UTF-8, skips "." and "..", clears attributes, goes down into directories and finally removes the folder itself. I'm using the project's existing WidePath and Utf8FromWide rather than calling MultiByteToWideChar inline. That way the helpers exercise the same conversion and long-path prefixing as the code under test, and a length past MAX_PATH is handled in one place. Put and FilesInFolder switch to the wide calls for the same reason. SetUp can keep CreateDirectoryA, because the temporary folder itself is an ordinary ASCII path. Contents probably also needs to read through a wide path for the new test to mean anything, and I still need to check that.

To build deep trees I'm adding MakeFolder. It splits a relative path on backslashes and creates each level, accepting ERROR_ALREADY_EXISTS. It returns the relative path with a trailing backslash, so a file name can be appended directly.

The new test, AnyNameAndAnyLength, runs the whole write path for each name. It creates a temporary file beside the target with CreateTemporaryBeside, writes the name as the file's content, closes it, and calls Replace onto the target. It then checks Contents and checks that IsSameFile holds for the target against itself. The names are chosen for specific reasons. A Greek file name is outside the code page. A Cyrillic folder holding a CJK-plus-emoji file covers a non-ASCII folder and a character outside the BMP. "Café" and its mis-decoded spelling "CafÃ©" must be two distinct files, and IsSameFile must say so, because the old ANSI path could map both onto the same bytes. The long name sits under two folders of 120 characters each, then 60 more characters and an emoji. An explicit check that the full path exceeds 300 bytes keeps that case honest. At the end the test removes each file and checks that Contents reports "<File not found>", which covers Remove on the same names.

The NUL-byte case belongs in RefusesWhatIsNoReadableFile. A std::string such as "song.mp3\0.txt" (13 bytes) would be cut at the NUL by any C-string API, and the code would open song.mp3. The file system must instead report kErrorBadFileName. Since the case table already carries an expected error code, this is one more row.

Beyond this file, the summary report has to stop assuming paths are in the code page. A playlist entry in Windows-1252 should resolve to the file its text names where paths are UTF-8, and to the file its bytes spell on POSIX. The text conventions are growing PathOfEntry and PlaylistTextToUtf8 for that, and the report is dropping PathBytesForUrl and the url_bytes_are_path flag. The progress window should also come from the wide functions. Those have their own tests; here I only need the fixture and the two cases above to pin down Unicode names, long paths and NUL refusal.